Several things around the picture view fall short. When a paint fails, the error window opens over the formula memos, so the line you need to fix is hidden. With a fractional zoom, such as fit-to-window, the last row and column of the canvas can show stale pixels. The zoom keys do nothing while a paint is running, even though zooming never changes the picture. The status bar keeps old messages after other commands. It does not refresh the pixel under a still mouse when the view changes, and it does not report how many math errors a paint hit. Because 表示(&H) and ヘルプ(&H) share an access key, help is hard to reach from the keyboard; F1 should open it.

The main-window tests cover the status bar, zoom, error lines and the ways of opening files. Nothing yet pins where the error window first appears, how a fractional zoom fills the canvas, whether zoom keys work during a paint, how the status bar reacts, or F1. These are all separate problems, but each one is about the main window's view, so the tests belong in this file. Each can be checked through the public pieces already used here: ImgScrollBox, Image, PixelLabel, Paint1 and HelpForm.

For the error window, I want the placement decision as a pure function of four things: the main window's frame, the picture's rectangle, the window's size and the screen. That lets it be tested without a window manager. The rule is to put it beside the main window where the screen has room, preferring the right and falling back to the left. For a centred window with no room on either side, it goes over the lower part of the picture, with its bottom edge on the picture's bottom. It must stay within the picture horizontally so the memos to the right stay free. If the error window is wider than the picture, it ends where the picture ends and is kept on the screen. With a 1280×900 screen and a 390×270 window, a main window at x 10, width 700 gives x 710, and one at x 500 gives x 110, both at the main window's top. The alternative, placing the window near the failing memo line, would cover exactly what the user must edit. The real-display test in another file checks that the frame does not intersect either memo.

For the fractional zoom, 97×61 at 1.3 gives a 127×80 canvas, so the size rounds up. The last row and column then fall partly outside the scaled picture and were probably never painted. The test fills the picture with pure red and grabs the widget. It checks every pixel of the bottom row and the right column, masked to RGB, so a missed edge shows the exact coordinate.

Zoom keys during a paint: I start a 2500×2500 paint at zoom 1 so Painting() is still true when the keys arrive. Ctrl+Minus must drop the zoom below 1 and Ctrl+0 must switch to fitting. I read both values before cancelling the paint and calling WaitForPaint, so the test does not hang and the values reflect the state during the paint. The window has to be active for the shortcuts to reach it.

The status bar test covers several cases. With sqrt(x - 1) over 100×100, the message reports 100 math errors. With sqrt(-1) over 40×30, it says the count went over 1000. A clean formula must leave no math-error text. New must leave the bar empty, so the paint-result message is cleared on other commands, which needs a look at where messages are set. For the still mouse, I place the cursor over the image at zoom 1, change to zoom 4, and expect PixelLabel to start with the coordinates PixelAt gives for the current cursor. Those coordinates must differ from the old x of 10, which proves the label followed the view rather than the mouse. QCursor has to be included for this.

Finally, the Help2 action gets the F1 shortcut. The documented-items test elsewhere must expect QKeySequence(Qt::Key_F1) for it. Here I only check that pressing F1 on the active main window makes HelpForm visible.